When a button is bound to a macro whose file has been deleted or moved, the upload quietly sends that macro with no rows. The user gets no warning, even though a macro whose file is only damaged is already reported. Both cases should be reported after an upload, and the report should say whether each file was damaged or missing. That way the user knows whether to repair the file or restore it, and can see why the macro does nothing on the mouse.

Today packMacroFile asks only macroFileDamaged about the button's macro name. If the file is whole it packs the rows from readMacroStepRecord. Otherwise it packs an empty ButtonSlot and records the name in damagedMacros, which takeDamagedMacros swaps out. The header comment claims a damaged file is packed "as a missing file is", so a missing file already ends up empty. But nothing here checks for a missing file, so it never reaches the list, and the user never hears about it. A plain name list also cannot tell the two cases apart.

I'll put the check in one helper. It resolves macroFilePath and returns Missing when the path is empty or fileExists fails, Damaged when macroFileDamaged says so, and nothing otherwise. It returns an optional so the good path stays a single test. The missing check has to come first, because I don't want to depend on what macroFileDamaged does with a file that isn't there. The collected list becomes a vector of name-plus-fault records, deduplicated by equality on both fields. The same name twice with the same fault is told once. The same name with two different faults would give two entries, which is unlikely within a single upload.

Callers must follow the rename. uploadSettings still clears the list before sending. The process thread keeps a faultyMacros vector in place of the string list, and the dialog that lists damaged macros probably needs a wording per fault. A test should bind one button to a missing file and one to a corrupt file. It should check that both slots pack without rows, that each macro is reported once with the right fault, and that a second take returns an empty list.